The code that arms the trim-out timer and the code that arms the loop-wrap timer each build their own single-shot precise timer on first use, along with the same stale-timer guard. This duplicated setup should be shared, so that a fix to the guard or to the timer settings cannot end up in only one of them.

Today armTrimOut and armWrap each create a QTimer on first use. Each sets it single-shot and precise, copies the slot id, and connects timeout to a lambda. The lambda looks the slot up again and fires reachTrimOut or wrapRound only while that slot's field still points at the same timer. The two blocks differ only in the field and the callback. I'll pull them into one helper that takes a pointer to the PlaybackSlot field and a pointer to the member function to call, and returns the timer so each caller just starts it. A lambda or std::function parameter would also work, but member pointers keep the stale check inside the helper. They also keep the helper's signature exact.

A single member-function pointer type needs the same signature for both callbacks. reachTrimOut takes its QString by value, as a copy, because the slot holding the id can go away while it runs. So wrapRound changes from const QString& to QString by value, in the declaration and in the definition. That copy also protects wrapRound in the same way.

The edge cases to keep are these. If the field already holds a timer, it is returned and not rebuilt. The guard still compares against the slot's current field, so a slot that was replaced or purged ignores a late timeout.

Tests should pin down that a loop still wraps cleanly and that the trim-out still cuts at the right time. The loop-wrap checks could probably reuse the heard-range first and last frames rather than scanning for them again.